A few helpers in this test-support file put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These one-liners break from the project's usual brace style and make diffs and breakpoints awkward, so they should be laid out like everything else.

The `MessageBoxRecorder` destructor and `FileExists` each sit on a single line with their braces. The destructor restores the previous handler with `SetMessageBoxHandler(m_prevHandler, m_prevContext)`. `FileExists` returns `fs::exists(path)`. Nearby functions such as `WriteFileBytes`, `FilesIn` and `Handle` open the brace on the signature line and put the body on its own indented lines. The compact pair probably comes from a formatter setting that allows short functions on one line. I expand both into the same multi-line shape.

This is layout only. The statements, their order and their arguments stay exactly as they are, so behaviour cannot change. If a formatter config drives this, it probably needs a look too, so that later formatting runs don't collapse these bodies again. No new test is needed. The existing tests that use the recorder and the file helpers should still build and pass unchanged.